The recogniser listens for every switch command all the time, including ones that would do nothing, such as "stop talking" while speech is already off. It mishears "stop" for "start" too easily, and a switch flipped the wrong way is the worst mistake it can make. Commands that would change nothing should not be listened for.

Today the full grammar, optionally with the wake word, is handed to the listener once, no matter how the switches stand. The model tells "start" from "stop" only by their last sounds and hears "stop" too often. So I want a filter on the grammar: with listening on, it drops "startlistening" and whichever talking switch matches the current speaking state. With listening off, it keeps only "startlistening" and none of the other switches, but ordinary commands like "rolldice" stay in. Listening for "start listening" alone would let table talk match it far too often, and the other commands soak that talk up. The engine has to rebuild the grammar when the switches change, and only once the utterance in progress has ended. The recognise tool needs per-recording switch options.

The test should pin down the kept rule names for all four switch combinations, and check that order is kept. Both combinations with listening off should come out the same.